Texture uploads in the OpenGL renderer are not checked. When the driver refuses an upload, for example because it runs out of memory, the renderer carries on as though the texture exists. The texture name also stays allocated, and a texture unit may still hold it. Failed uploads should be detected and reported, and the texture should be cleaned up so nothing keeps pointing at it.

Today NewBoundTexture makes a fresh texture on unit 0, binds it and sets its parameters, then returns the name. UploadMipmaps returns nothing, so its caller cannot learn that glTexImage failed. The renderer also has no single place that deletes a texture name and clears any bound-texture bookkeeping that still refers to it. A dead or stale name could then stay bound.

I'll replace NewBoundTexture with StartTextureUpload. It writes the new name through a pointer, so the name is already in the caller's slot if the upload fails. Before uploading, ClearTextureErrors drains any pending GL errors. Afterwards, TextureUploadFailed checks for a new one. UploadMipmaps will return bool, and each of its callers still needs a look. DeleteTexture takes the name by reference. It treats 0 as no texture, zeroes the name, and forgets it in any texture unit that holds it. A test should make an upload fail and check that afterwards the slot holds no texture and no unit keeps the deleted name.